The menu has several readability problems. The high-score rows cycle through colours and sit straight on the background, so over a bright scene some rows nearly vanish. The rows also carry no rank numbers. When help is opened, the title, items and list still draw underneath it and can show through or stick out past the panel. After a game ends, nothing on screen says it is over or gives the final score. The list should read at 4.5 : 1 contrast or better at every moment of its colours. Help should cover the menu cleanly, and a brief "Game over" banner with the score should appear.

Right now `CMenuScreen::draw` always calls `drawFront` and draws the high scores whenever `scoresFade()` is positive and the options panel is closed. Inside `drawFront`, the options panel is drawn only when options are open and help is not shown. Otherwise the title and items are drawn. So with help up, the title, items and the whole list are painted first, and `optionsScreen.drawHelp` goes on top. The help panel's glass is translucent, so what lies behind shows through it, and anything wider than the panel sticks out. I want the help to own the screen. When `helpShown()` is true, I skip `drawFront` and the list outright. `drawFront` then no longer needs its help check and reduces to "options open draws options". In the options screen I'm adding an opaque variant of the panel colour for help, passed through `beginPanel`/`drawPanel`.

The list's trouble is contrast. `drawHighScores` draws each row in `row.colour` straight over whatever the background shows. No single text colour survives both a white and a dark scene. The fix is a backing under the list: a near-black fill at 0.88 opacity, multiplied by `scoresFade()` so it fades with the rows. I considered darkening the cycle's colours instead, but that loses the look and still fails over dark areas. A backing keeps the colours and bounds the worst case. Its width is a fixed half-width scaled by `CMenu::highScoreScale`, centred on the viewport. Vertically it runs from just above row 0 to just past the top of the row after the last entry.

That backing has to cover the lines around the list, which moves some logic. When a name is being typed, the "name wanted" line sits above the list, so the top extends by a line. I'm also pulling that line closer, to `first.top - line - 6`, so the backing needn't grow by two lines. The notice and the recorded-games hint below the list extend the bottom. The hint's condition (any entry with a replay, and not typing) is currently computed inside `drawListHints`. I'm factoring it into a static `listHintShown` so the backing and the hints agree. Since the backing uses `smallFont`, `drawHighScores` now returns early unless both fonts exist.

While I'm in the rows, I'm adding a rank number: `i + 1` followed by a dot, right-aligned to a third of a line left of `row.nameLeft`, in the row's colour. The "name wanted" wording gets shorter so it fits the narrower line above the backing.

For the end of a game, I'm adding `drawGameOver`. While `menu.gameOverShown()` holds, it draws "Game over" in the paused font, with the final score under it in the large font. The banner is placed at two fifths of the height on a translucent black band sized to the text, in a warm yellow matching the HUD's banner colour. The band matters because the well's cubes are bright. It returns early if either font is missing. `fillPixels` is needed here, and the HUD now uses it for its frame-rate backing too. So the helper moves out of the options screen's anonymous namespace into a shared header, which every caller includes.

The test should pin down the contrast claim on the drawn picture, not on constants. I'll clear to white, the brightest case, and step the menu clock through many moments with the list fully faded in. For each row, I take the brightest pixel around the rank and the name's start, and the brightest backing pixel in the empty stretch before the score. I compute WCAG contrast between the two and require the worst case to be at least 4.5.